When a user profile loads, the diagnostic line lists the DROs the plug-in reads as a fixed, hand-written set of numbers. When the settings table changes, that message can name the wrong DROs or miss some. It should always report exactly the DROs the plug-in actually reads, with their current values.

Right now loadUserMemory applies the profile's DROs and LEDs and then logs a message with six hard-coded DRO numbers: 1006, 1001, 1002, 1003, 1004 and 1007. Each number is read through thcHostDro. Nothing ties that list to settingRows, which holds the real definition of which settings come from host DROs. The test helpers are also moving to derive things from the table (savedIniLines, thcHostShowSettings, linkControlCount), so this message should follow the same pattern. Otherwise it drifts whenever a row is added or renumbered.

I'll loop over settingRows and keep only rows whose source is fromDro. For each one I append "number value", with a comma before every entry except the first. I then pass the joined string to say with %s. LED-sourced rows are skipped because the message only names DROs. Row order stays the table's order, not the old hand-picked order, and that is acceptable for a log line. Each piece goes through snprintf into a 48-byte buffer, which should be enough for an int and a %g value. If no row is DRO-backed, the list comes out empty. A test could load a profile and check that the message lists every fromDro hostNumber.